Addresses handed to a browser come from pages and imported files, and today they are passed on as they are. Something that starts with "-" reaches the browser or xdg-open as an option, not as a page to open. Only an absolute URL or an absolute file path should ever be handed on. Anything else should be refused with the message "このアドレスは開けません", and nothing should be started. A typed address without a scheme, such as "www.example.com/x", should still open the way a browser's address bar would read it. Chromium-based browsers should also be told where their options end.

At present, run_program expands and splits the configured command line and then appends the address, unexpanded, as the last argument. It hands that to the launcher. open_with_default_handler does the same through $BROWSER or xdg-open. open_address prepares the text according to its AddressKind. open_selection_as_address encodes the cut selection as a search term. Neither checks what the result looks like. So a link text or an imported entry such as "--renderer-cmd-prefix=..." arrives at the program as a flag. Keeping it as one argument does not help, because the program parses each argument itself.

The fix has to sit where every path converges, which is run_program and open_with_default_handler. A predicate, is_openable_address, accepts either a leading '/' or a scheme. A scheme is a letter, then letters, digits, '+', '-' or '.', then a ':' with at least one character after it. Everything else is refused with "このアドレスは開けません" before anything launches. I considered stripping or escaping a leading '-'. That guesses at intent, though, and a refusal is easier to test and explain. Passing "--" everywhere is not enough either: xdg-open takes no "--", and I can't rely on arbitrary user-configured programs to honour it. So the absolute-address rule is the real guard. "--" is only added, as well, for program names known to accept it: the Chromium family, matched on the file name after the last '/', exactly or followed by '-' (so "chromium-browser" and "google-chrome-stable" match). Since the name is checked for equality first, reading name[family.size()] only happens when the name is longer.

Refusing anything without a scheme would break a common use: a selection or typed link like "www.example.com/x" that opens fine in a browser today. So open_address (except for AddressKind::kAsIs) and open_selection_as_address add "http://" first. They only do this when the text is not already openable, is non-empty, and starts with a letter or digit. That prefixing has to happen before the check, in the callers, not inside run_program. Otherwise kAsIs would lose its meaning. Text starting with '-', '.', or a space keeps its form and is then refused. The kAsIs kind never gets a scheme added and is refused if it is not absolute.

Some edge cases are worth thinking through. An empty address is refused. "192.168.0.1/x" starts with a digit and so gets "http://". Something like "name:8080" parses as a scheme and passes unchanged, which probably still deserves a look. "mailto:" with nothing after the colon is refused. A '/' path is accepted as a file. The comment that only the program's words are expanded still holds: '%' and '$' in the address must reach the browser intact.

Beyond this file, the header needs declarations and documentation for is_openable_address and honours_option_end. The run_program comment should list the new message, and the file comment should explain the rule. std::isalpha needs <cctype>. with_scheme calls is_openable_address before its definition, so it relies on the header declaration.

Tests should use a recording Launcher. They should check that "-x" and "--flag=y" through run_program and open_with_default_handler start nothing and produce the refusal message. "www.example.com/x" should arrive as "http://www.example.com/x". A Chromium path should get "--" just before the address, while firefox or an xdg-open fallback should not. Percent escapes should survive. is_openable_address should be checked on its boundaries: a trailing ':', a digit first, and a '/' inside the scheme part.